Loading and saving settings files report failure as a plain yes/no, with the reason going into an optional string the caller may or may not pass. Callers often skip it, and tests reuse one error string across several calls, so a message can be stale or missing. The same pattern runs through reading and writing configuration files, loading the link module, starting the receiver and copying the communication log. I want each of these operations to return one result that says whether it worked and, if not, why, naming the file and the system's reason.

Today `IniFile::Load` and `IniFile::Save` take a path and an optional `std::string*`, and return a bool. The save tests declare a local `error` string and pass its address. In the errors test one string is shared by the save into a missing folder, the save onto a folder, and the load of a missing file. Since the out-parameter is optional and shared, the text checked after the last call might have been written by an earlier one, and a caller that passes nothing loses the reason entirely.

The cause is the split itself. Success and the reason travel separately, and only the bool is mandatory. I am replacing that with a returned value, `Status`, that carries an `outcome` and a `text`, plus an `Ok()` helper. Each call then produces its own result, and the message cannot be dropped or mixed up with another call's. The other option the code suggests is keeping the bool and making the string pointer required. That still leaves two channels to keep in step and still invites reuse, so I am not taking it. I also want one shape for every file and module operation, not a different convention per class.

Other code has to follow. `ReadConfigFile` and `WriteConfigFile` lose their error pointer, and their callers and tests move to `.Ok()` and `.text`. So do the consent test that expects the exact "is not a configuration file; it is not replaced without being asked" message, and the child-process test that prefixes "cannot read: ". `LinkModule::Load`, the receiver's `Start`, and `CommLog::CopyTo` also return the same result type. The link module test checks `Outcome::Failed` and a non-empty text where it used to check a false bool and the string.

In this test file most edits are mechanical, with one naming detail. In the failed-write test, `saved` already names the stored `rlimit`, so the result of `Save` needs a different name, `written`, to avoid a clash. The symlink test keeps its checks that the write goes through the link, the file keeps mode 0640, and the link stays a link. The result now feeds the assertion message through `saved.text`.

The edge cases worth pinning are the failure paths, where the message matters most. With `RLIMIT_FSIZE` lowered to 4096 and a 100000-byte value set, the save must report `Outcome::Failed`, and its text must contain the file path. The old bytes must survive unchanged, with only one entry in the folder, so no temporary file is left behind. A save into a missing directory must fail with text naming the path and containing "No such file". A save onto a folder must fail. A load of a missing file must fail and mention "missing". A save over a read-only file must fail and leave the original bytes.

Where a test only cares that something failed, `.Ok()` is enough. Where the kind of failure matters, I compare `outcome` to `Outcome::Failed` directly, so a later extra outcome value cannot quietly satisfy the test. Each failing call whose message is checked gets its own named result, so every message check is tied to the call that produced it.